Opening a long list file in the window that shows records as they come is slow to show anything. The reader pulls the whole file into memory and counts its lines before the first record is cut out, so on a file of tens of megabytes the user stares at an empty table until all of it has been read. The first records should appear after only the start of the file has been read, with the rest following as more is asked for. Records must read the same as before, whatever the line ends or characters in the file.

Today `Reading`'s constructor opens a local `QFile`, calls `readAll`, checks `onlyBlanks`, and runs `countLines` (two memchr passes, LF plus lone CR) to size the tables. For an ASCII file under the 32-bit limit it then appends a tab and the text of every record number after the file's bytes, keeps their places in `numberAt_`, and has every page and `rowTimes` share that one buffer. All of that has to finish before `readMore` can cut its first line, which is the delay. The line count exists only to reserve room, to set how many record numbers' texts are laid out, and to back `lineCount()`. That count cannot be known without the whole file, so I drop both `countLines` and `countOf` along with `lineCount()`. Any caller of `lineCount()`, probably a progress display, still needs a look and has to move to `bytesRead()`/`byteCount()`.

I want the file kept open as a member and read `PartBytes` at a time by a `fill()` that `readMore` calls when its lines run out. Reading into a growing `QByteArray` is not an option, because the cells share the buffer by offset and anything that reallocates it would pull the bytes out from under them. So I make the buffer once, at its full size, from `file_.size()`. I resize it without writing it, so untouched parts should cost no real memory, and I write into it through a raw `base_`, each part landing only in bytes no cell points at yet. The record numbers can no longer be laid out ahead of time. Instead I reserve room for them up front from a bound: no record line is shorter than 32 bytes, so there are at most `end_ / 32 + 2` records, which also gives the digit count. `numberCell` writes each number as its record is mapped. The sharing test then covers this total and not just the file size. A pipe or other sequential device has no size, so it is read whole first and copied in.

ASCII-ness can't be known at the start either. Each part is checked as it arrives. From the first part that isn't ASCII, `shared_` turns off and the cells taken so far are rewritten into their own bytes by a new `TextCells::keepOwnBytes`. That is also why `appendAll` has to copy out its cells, not append to a buffer still shared with the reader.

The sizing that used to come from the line count now comes from the first record. `makeRoom` assumes the rest of the file has lines as long as that one, adds an eighth, caps the result at the 32-byte bound, and rebuilds the pages afresh, shared or not.

The edge cases sit in `readMore`. A line is cut only when its end, or the file's end, is in the buffer. A line reaching the end of the part waits for more, and so does one ending in a CR that is last in the part, since it may be the first half of CR LF. The same holds for running off the end and for trailing blank lines: they only mean the end once the whole file is in. Each of these paths does a `continue`, so `++lineNumber_` has to move out of the `for` header to the end of the body, or waiting would skip line numbers. Other cases: a file that shrinks after opening (`read` returns 0) ends where it ends, with the tab cell moved. A read error now reports the line reached, not line 1, and still hands over the head if one was gathered. The blank-file check fills until it sees something not blank or reaches the end.

The test should write a realtime list a bit longer than one part and compare reading it whole with reading it in steps of a few hundred records, joined as a window joins them. It should cover CR LF with the CR last in the first part, a lone CR last in the part, LF lines cut by the part boundary, and a degree sign in a record well past the first part.